Every transition animation class (Go, Come, Barn, Blend, Slider and probably others) repeats the same Play, Init and SetDirection boilerplate. Each one validates its bitmaps, clips the draw rectangle, handles the final frame, draws the frame and reports the frame length, and each copies the same init and direction-check logic. Fixing or changing any of this means editing every class the same way, and the copies can drift apart. I want the shared sequence to live in the base animation class so that each subclass supplies only its own per-frame drawing and its parameters. Behaviour must stay exactly the same.

Today the base class CWceUiWndAnimate offers impBeginPlay. It checks lpPlayTime and nCurFrame, validates the bitmaps and intersects m_pData->rcAnimate with the mixed bitmap's bounds into a caller-supplied rect. On the last frame it copies pToBitmap into that rect and sets *pbDone. Each subclass's Play then declares a RECT and a BOOL, calls impBeginPlay, calls its own impDraw when not done, and writes m_nFrameLength into *lpPlayTime. Those seven lines are identical in every class apart from the class name string. Init and SetDirection are duplicated in the same way.

The root problem is that the base class owns only the front half of the algorithm. The out-parameters prcDraw and pbDone exist only so the subclass can finish a job the base could finish itself. The cleaner shape is a template method. A single impPlay takes the frame length, keeps the rect local, and either copies the target bitmap on the last frame or calls a per-frame hook, impDrawFrame, then sets *lpPlayTime. Subclasses rename their impDraw to impDrawFrame, and Play becomes a one-line forward. For this to dispatch, impDrawFrame has to be virtual in the header. I still need to check the declaration and each subclass's override there. I give the base a trivial implementation that returns TRUE rather than making it pure, so classes that don't draw intermediate frames keep compiling. One alternative the code suggests is to keep impBeginPlay and only trim the callers. That would still leave the done flag and frame-length assignment copied everywhere, so I drop it.

For Init I add impInitKind. It runs CWceUiWndAnimate::Init and logs failure with the class name through %s. It reads the direction only when pnDirection is non-null, then reads the frame length. Blend has no direction, so it passes 0 and NULL. That keeps its current behaviour of never calling impReadDirection. impSetDirection takes over the SetDirection body unchanged. It keeps the nDirection > 8 guard before the shift, the check against the class's allowed direction mask, and the fallback to WCEUI_ANIMATE_RIGHT with the same log text.

Edge cases need to be preserved exactly. On any validation failure impPlay returns FALSE without touching *lpPlayTime, as before. On the last frame the draw hook must not run. On success, whether final or intermediate, *lpPlayTime gets the frame length. If the hook returns FALSE, the frame length is not written. The rect stays the intersection, and an empty intersection still logs and fails.

Other work: the header needs the new declarations, and impBeginPlay comes out of it. Every subclass's declaration of impDraw becomes impDrawFrame. Slider's Init and Barn's SetDirection may have their own shape, so I'll check whether they can use the helpers or should stay as they are. Any other animation classes in the project that call impBeginPlay need the same change, or they won't compile.

Tests should pin down several things. An intermediate frame produces the subclass's output and sets *lpPlayTime to the configured frame length. The last frame leaves the target bitmap's pixels in the clipped rect. A null lpPlayTime or an out-of-range frame returns FALSE. An invalid direction passed to SetDirection ends up as right. Blend initialises from XML that has no direction attribute.